The import pipeline and the other window helpers are bound to the view class, so the import flow reaches into the whole view just to update status and toasts. They should work against the window's state object instead. That keeps the view from being the hub everything depends on.

Today ImportPipeline takes a ContentView reference, parents itself to it, and keeps it as m_view. Through it, it sets the toast, the import status and the status-sheet flag, flips isImporting, and reaches environment().libraryStore(). FilteredMessageList, LibraryListModel, StartupLoad, CloudLibraries, SearchIndexBuilds and LibraryManagement hold the same kind of ContentView reference. I want all of them to depend on a WindowState instead. I'll only change the forward declaration, the constructor parameter and the member type. I'm keeping the name m_view so the bodies barely change. In the source file the include moves from ContentView.h to WindowState.h.

The sheet-related setters are not direct members of WindowState. I route them through m_view.sheets(): setCurrentToast, setImportStatus and setShowImportStatusSheet. setIsImporting and environment() I call on the state directly. Because the constructor still calls QObject(&view), WindowState has to be a QObject, which I should confirm. I also still need to check whether every construction site now passes the state rather than the view. A test should check that starting an import still shows the toast, opens the status sheet and marks the window as importing.